Building a sheet snapshot from a Python list of cells is too slow for big sheets. Each cell's five fields (row, column, value, formula, data_type) go through the general attribute path. Each record is then made, parsed and filed into the table one at a time, all on the thread holding the interpreter lock. Large sheets should load much faster. The results must not change: the last cell with given coordinates still wins, malformed cells still fail with the same messages, and sources whose properties, `__getattr__` or `__index__` run Python code that mutates things must still be read correctly.

Today `build_snapshot` walks the list and calls `read_cell` for every element. For each of the five fields, `read_cell` calls `CellReader::get`, and for a non-dict source `get` calls `plan_for` every time, scanning the small plan cache once per field. Text goes through `PyUnicode_AsUTF8AndSize`. The record is made with `Cell::create`, the value is parsed with `value_from_text` unless the type is "s", and the record goes in with `insert_or_replace`. All of this runs serially on the interpreter thread. Only the reading actually needs that thread.

My plan has two parts. First, I give the common shapes a fast read that runs no Python code. For a `__slots__` class whose five fields are all members, that means plain loads at the member offsets. For an exact dict, or an instance whose fields can only live in its instance dict, it means one `PyDict_Next` walk that matches keys by identity against the interned names. I accept only exact ints that are compact and within range, `None`, and compact ASCII strs, whose bytes can be viewed directly. Second, I hand the read fields to a helper thread in batches. The helper allocates records, fills them, and files them while this thread reads the next batch. Value parsing stays on the reading side through `read_value`, so the helper only makes and files records. Releasing the lock and reading on several threads is not an option, because only the lock holder may touch the objects. Keeping the old loop and just micro-optimising it leaves the allocation and table cache misses on the critical path.

The hard part is lifetime. The helper reads UTF-8 bytes that belong to Python strs. As long as only fast reads have happened, no Python code has run, so nothing can free those strs and no references are needed. The first time a cell needs the general read, I submit the partial batch and drain the filer before calling any Python code. From then on `read_cell` releases new references to the value, formula and data_type objects into the batch's keep array, and `let_go` drops them once the batch has been filed. That is three per cell at most, which matches the keep array's capacity. After `finish` I let go of every slot. On failure, I still submit the batches read so far and drop them with the sheet. The comment on `take_fields` lists invalid UTF-8 among the cases it rejects, but in practice anything that is not compact ASCII falls to the general path, which still raises the proper error.

There are also edge cases inside the general read. A lookup of one field may run code that reassigns `__class__` or modifies the type. So I compute the plan once per cell with `plan_of`, which also remembers the last plan, and `get` rechecks the plan's type and version tag before using any slot offset. Several cases fall back to the general read: dict keys that are equal but not identical strs, dicts with more than 16 entries, a missing member, str subclasses, and big or negative ints. In those cases the same fail messages come out as before. Small lists stay on the calling thread below a size threshold, and if no thread can be started the filer files everything itself.

Other pieces are needed as well. The new filer needs `CellFields`, `fill_cell` and a batch ring. I also need `Cell::create_many` on top of the pool's bulk allocation, and a faster `data_type_code` decode for `set_data_type_text`. I will prefetch list items a few elements ahead. Records are filed in hand-over order, which keeps last-wins behaviour.

Tests should cover sheets above and below the threshold with duplicate coordinates, where the last one wins. They should mix fast cells with property-backed cells partway through, include non-ASCII text and interned versus built-at-runtime keys, and check every error path's message. A run should use the filer's test delay to widen the window in which a released str could be freed, together with a property that mutates the list or the type mid-read.